A resident gauge program that refreshes a few small areas often costs too much CPU. Two things cause it. Every repaint of the surface widget copies the whole backing image to the screen, even when only a small gauge changed. And a refresh that draws exactly what the surface already shows still repaints and pushes pixels. Refreshes should touch only the changed parts, and identical redraws should cost next to nothing.

Today paintEvent ignores its event. It opens a painter clipped to the needed part and calls drawImage with the whole surface_ at the origin. The clip limits what lands on screen. Even so, Qt still handles the full image per paint, and it probably hands large copies to worker threads. I want to go through event->region() instead and draw only each rectangle. The source rectangle has to be scaled by the image's devicePixelRatio, because on a high-DPI surface the image pixels are not widget pixels. For the destination I keep the part in logical coordinates. Repainting the whole widget still works, because the region simply covers it.

The second need is to let the drawing side skip work. The device context now records its steps as a byte script and plays them when released. The widget must say whether it already shows that exact script. I add a count of self-paints, bumped in PaintItself, because PaintContent redraws the whole surface and invalidates whatever a script drew. Played stores the script and the count at that moment. Shows is true only if the script is non-empty, no self-paint happened since, and the bytes match. An empty script never counts as shown. Tests should check that after PaintItself the same script is no longer reported as shown. They should also check that painting a sub-region gives the right pixels at a ratio above 1.